The boiling-strength calculation (liquid and vapour strength for a given pressure and temperature) can only be reached through the main form's calculator, which returns ready-made label text. The new distillation journal needs the same answer as plain numbers. It also needs to know why no answer came back: the pressure was outside the range covered, or nothing boils at that temperature. It should be able to use the same pressure limits too. The calculator's labels and its "no such data" warning must stay exactly as they are today.

Right now CalculateBoilingStrength does everything inline. It parses the two fields and rejects a pressure outside the inclusive 500–800 mmHg range, using constants private to this file's anonymous namespace. It then calls LiquidBoilingAt(T, P) and, if nothing is found, sets kNoSuchData. Otherwise it formats each mole fraction through Strength, which converts it to % by volume and rounds it. Both failure cases end in the same warning, and the numbers exist only as text. A journal would have to scrape the label strings and could not tell the two failures apart.

I'll split out a numeric function that takes pressure and temperature and returns a status plus the liquid and vapour strengths by volume. The status distinguishes an out-of-range pressure, nothing boiling, and a found result. I'd rather return a status than an optional, so a caller can explain to the user what went wrong. The form path then becomes a thin wrapper: any status other than found still gives kNoSuchData, so the form behaves as before. Formatting moves into StrengthText, which takes the volume strength directly. Strength stays as a wrapper over it, probably for other uses in this file. The output text is unchanged, because StrengthText(StrengthOfMoleFraction(x)) is the old computation. The pressure limits need to move somewhere shared, probably the header, so the journal can quote the range. PressureInRange keeps its inclusive comparisons.

A test should pin down the boundaries. Exactly 500 and 800 must not be out of range, and values just beyond them must be. A temperature at which nothing boils, within a valid pressure, should report the nothing-boils status. For a found case, the numbers rounded to one decimal should match what Label7 and Label9 show.